Hashing a file for updates works straight on Linux descriptors. It opens, hints sequential reading, runs its own read loop and closes, and it repeats logic that the streaming hash path already has. Other parts of the project are moving their file access onto a single shared platform file layer. File hashing should use that layer too, while keeping the same digest, size, error reporting and read-ahead behaviour.

Right now HashFile calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into core::Error::FromErrno with "open" and the path. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL and loops over ::read into a kBlock buffer, retrying on EINTR and reporting other failures as a "read" error. It feeds a Sha256 as it goes, adds up h.size, and closes the descriptor on both paths. Apart from the EINTR retry, that loop does the same job as HashReader. That means two hashing loops to keep in step, plus Linux headers in a file that should not need them.

The platform File now does all of this. File::Open with Access::Sequential opens close-on-exec, retries on EINTR, gives the sequential advice, and reports "open" errors with the path. File::Read retries on EINTR and reports "read" errors with the path. The descriptor closes when the object goes. So HashFile opens the file, copies f.error() into the Hash on failure, and otherwise hands HashReader a lambda that calls f->Read. I still need to check that HashReader treats a zero return as end of file and passes a read error through as h.err. With this, the POSIX headers come out of this file. Tests should pin down the digest and size of a known file, an empty file, and the error for a missing path.